After a conversion, the native program prints a line saying what the converted file actually carries and why it carries less than was asked. The web page gets only the image and a message. It cannot show that line, so it cannot report which vibration and LED channels really ended up linked. It also cannot report when score tracks 6 or 7 were left alone. The page needs the same information, read from the converted image itself, in English or Japanese. It should name the page's own choice that links all tracks.

Today the web exports give a WebConversion its output bytes, its length and a result message, and nothing else. The native side already builds the "carries" line through carriesLine, working from the image and a CarriesRequest. The web layer cannot get that line, the carried channel masks, or whether later score tracks exist. I am adding exports for the vibration or LED carried mask, for the later-tracks flag, and for the carries line as a malloc'd string that the caller frees. The line takes a file name, a language and the wording for the all-tracks choice. Each of these must read back from the converted image rather than echo the request. That way the page reports what the file holds, which matches what the native program prints.

A WebConversion also has to remember the vibration mask, the LED mask and the all-tracks flag it was asked for. Otherwise it cannot build a CarriesRequest. I still need to check where results are constructed, probably in the convert export. When nothing was converted, the masks and the flag are 0 and the line is null. The line is also null when memory runs out. Japanese is chosen by a nonzero int, and the choice label is passed through so the page can use its own wording.

The test in ConvertGivesTheEnginesResult compares each export with carriedLinks and carriesLine run on the engine's expected bytes, in both languages. When the outcome is not CONVERT_DONE it expects zeros and a null line. Result 7 is the case where score tracks 6 or 7 are left alone; it should still report later tracks. The English line should include "[all tracks] links them", which shows the supplied label is really substituted into the text.